The voice tracks a jump's progress with two separate booleans, `jumping_` and `jumpArrived_`. Every site has to combine them by hand, in forms such as `jumping_ && jumpArrived_` and `jumping_ && !jumpArrived_`. The pair can hold a combination that means nothing, where the jump has arrived but the voice is not jumping, and nothing catches it. The read and render paths, the seek and splice entry points, and the mixer should all test one explicit jump stage: none, waiting, or cross-fading. Jump handling then reads clearly, and an impossible state cannot slip through unnoticed.

Today `readSource` branches on `!jumping_` and then on `!jumpArrived_`. The cross-fade loops in `readSource` and `pullStretched` spin while `jumping_ && jumpArrived_`. `renderSource` picks `incoming_` as the reading cursor under that same conjunction, and it clamps `position_` only when `!(jumping_ && !jumpArrived_)`. Each of these is a hand-built encoding of three stages: no jump, jump waiting for its first block, and cross-fading. The fourth combination, arrived without jumping, has no meaning. Nothing prevents it, though, and a reader has to decode the double negation in `renderSource` to see that it means "not waiting".

I want a single `JumpState` enum with None, Waiting and CrossFading, held in `jump_`, plus a `jumping()` helper for "any jump at all". Assignments go through a `setJump()` so there is one place that moves between states, and a `checkJump()` asserts which members each state rules out. I call `checkJump()` from `mixInto` and after the transitions in `startJump` and `pollJump`. I also assert in `startJump` that it never runs during a cross-fade, because `seek` parks such seeks in `queued_`. Tidying the boolean expressions would be the smaller change, but it leaves the impossible combination representable and keeps every caller re-deriving the stage.

This is a rename of the condition logic, so behaviour has to stay identical. In `readSource`, after the cross-fade loop exits, the "jump queued behind the cross-fade" check becomes `jumping()`. It must still catch a new Waiting jump started when the fade finished. The header, `seek`, `splice`, `startJump`, `pollJump`, `sourceEnded` and `mixInto` all need the same translation, and `abandonJump` and the fade-end path probably need switching to `setJump` too. Tests should pin down several paths. A seek while silent becomes a plain seek. A seek during a cross-fade waits in `queued_`. A second target while waiting replaces the first. `position_` is not clamped while waiting. Key-locked and plain cross-fades still reach None at the end.